Painting the board costs more than it should. Every paint copies a full board-sized blank picture just to clear the background. The transfer to the window also leaves all conversion to Qt. That probably means heap work and extra passes over the pixels on each frame, even when only a small part of the window needs repainting. I want a board paint that allocates nothing and runs close to memory speed on the common 32-bit screens. It must still show exactly the board's pixels inside the repainted region, and nothing outside it, on any surface format.

Today pbMainPaint starts each frame by drawing the blank picture at BoardImageIndex_[11] over the whole off-screen board with dmCopy. That reads one board-sized picture and writes another, only to lay down white. After the tiles and overlay are composed, the result goes to the QPainter, and Qt does whatever conversion the target surface needs. I suspect that conversion builds a temporary image or buffer per paint. That is an allocation on every frame, and the existing benchmarks only pair a 24-bit memcpy with full paints, so the cost isn't isolated.

For the background, a fill in the blank picture's colour writes exactly what the copy would, so FillPicture with a named white constant replaces the copy. The blank picture stays registered with the same colour so nothing else that uses it changes. For the transfer, I would rather not keep relying on Qt. On a 32-bit surface the rows can be written directly as opaque 0xFFRRGGBB words, from the board rectangle straight into the surface's memory, one rectangle of the repaint region at a time. That needs no intermediate image. Other formats such as RGB888 are rare enough that handing them to Qt is fine. Writing a converter per format would add code with little gain.

The edge cases are in the region and the offsets. A repaint region can hold several rectangles. The transfer must clip to the board and to each rectangle, and it must not touch pixels outside the region. One rectangle should reach the board's bottom edge, because the board is 845 high while its picture is rounded up, and an off-by-one there would show. QWidget::render with a target offset shifts the region so its bounding-rect top-left lands at the offset, and the pixel mapping has to follow that. ARGB32 and its premultiplied form both need the alpha byte forced to 0xFF. Since the pixels are opaque, the premultiplied and plain forms hold the same words.

The benchmarks need to change too. There should be a 32-bit memcpy baseline next to the 24-bit one, and the transfer should be measured alone by several means. CPU time should be summed across threads, since Qt may convert on workers. The header comment pointing at the old platform path needs correcting.

Two tests pin this down. One replaces global operator new in the test binary with a counting version, plus plain and sized delete. It wraps pbMain's OnPaint so only the paint handler is measured, inside a real repaint of a two-rectangle region while paused with the overlay showing, and expects zero allocations. The counter is atomic, and it also counts other threads' allocations during that window, which is strict but what I want. The other test is data-driven over RGB32, both ARGB32 forms and RGB888. It fills part of the field, renders a region into a red surface larger than the board at an offset, and checks every pixel: board colour inside the shifted region, red everywhere else.